Each coverage-format parser test (JaCoCo, Clover, Coveralls, LCOV, Cobertura) defines its own anonymous case struct and copies the same loop that runs a fresh parser and checks the records and errors. The case shape and the loop should live in one place, so that all the parser tables stay consistent and are cheaper to maintain.

Today the JaCoCo table test declares an anonymous const struct with a name, text, a V of records and an err string. It then loops over the cases: it sets SCOPED_TRACE to the case name, builds a Format parser, calls Collect, and expects an empty parse_error, matching records and a matching err. The Clover, Coveralls, LCOV and Cobertura tests carry the same struct and loop word for word. Since the shared Collect helper header already serves these tables, it is the natural home for a named case type and a templated runner parameterised on the parser type.

I take the cases as a span of const cases, so each test can still write its table as a plain const array and pass it straight in. A macro would also remove the duplication, but it would be harder to read than a template. Each case must still get a fresh parser and its own trace, and the three expectations must stay as they are. The header then needs gtest and span. The existing tables serve as the tests; no case data changes.